The lwIP operating-system port does not provide the mailbox post that lwIP needs to schedule a tcpip-thread callback from an interrupt handler. Without it, that lwIP path cannot be used or linked. Interrupt handlers on this port should be able to hand work to the tcpip thread without blocking.

Today the port's `sys_mbox_trypost` checks that `mbox` and its `mbx` are non-null. It then calls `vexa_message_queue_put` with a zero timeout and maps `VexaStatusOk` to `ERR_OK` and anything else to `ERR_MEM`. lwIP's `tcpip_callbackmsg_trycallback_fromisr` expects a separate from-ISR variant, and the port has none. I could write an interrupt-specific version that picks a different queue primitive. But the queue's put already takes its interrupt path by itself, and the zero timeout means it never blocks. So the cleanest fix is a thin wrapper that forwards to `sys_mbox_trypost`, with a short comment explaining why that is enough.

The edge cases match the existing function: a full queue reports `ERR_MEM` rather than waiting, and null handles still trip `vexa_check`. I am also adding `<cstdlib>`, probably for an `abort()` in an assertion sink that belongs in the port rather than in the test file. That still needs a look. A test should post from interrupt context and confirm `ERR_OK` when there is room and `ERR_MEM` when the mailbox is full.